Checking a large index against its table is slower than it should be. The walk reads several small little-endian fields for every item, and each read costs a function call that outweighs the load itself. These reads should be cheap, with exactly the same results and bounds behaviour.

Right now `load_u16le` and `load_u32le` are defined out of line in this file. Each one checks the range with `fits` and then assembles the value with shifts through a plain pointer. Callers in other translation units therefore pay a full call for what compiles to a single load. I'm moving both bodies into the header as inline functions and deleting the definitions here. `fits` lives in this file's anonymous namespace, so the header has to spell the same check out itself: `off <= size` first, then `size - off >= n`. That order keeps the check from overflowing when `off` is huge.

I'm doing the same thing for `add_record`, which stays cheap on the common path. Alongside that I'm shrinking the hash buckets so they stay in cache. The bounds behaviour must not drift, so a test should cover `off` at `size - n` (the field fits), at `size - n + 1` and at `size` (empty), and a very large `off` (empty with no overflow). It should also check byte order on a known pattern.